Committing a parsed picture or recording frame copies the whole pixel plane into the frame, even though the loaded data is about to be thrown away. For large frames and recordings this extra allocation and copy is wasted work. Committing should reuse the loaded pixels and keep the same validation and behaviour.

Today `Frame::commit` picks either `data.model_plane` or `data.plane` and passes its raw pointer to `set_plane`. After validating the size, `set_plane` does `plane_.assign(ad, ad + n)`, which is a full copy. Because `commit` takes the `LoadedFrame` by rvalue, the buffer is ours to consume, so the copy buys nothing. `set_plane` is also the public entry for callers who pass a bare pointer, and those callers still need the copy.

I'm adding an optional `Plane* own` parameter that defaults to nullptr, so existing callers don't change. The swap happens only when `own->size() == n` and `own->data() == ad`. That stops a mismatched buffer from being taken over, and any other case falls back to the copy. Validation and the refusal path stay ahead of the swap, so a refused frame still leaves `own` untouched. `commit` needs a non-const reference to the plane it chose.

Tests should check two things. First, pixels are the same after commit on both the model and non-model paths. Second, a call with a mismatched or null `own` still copies.